Tests that exercise code which may pop up one or more message boxes have no easy way to dismiss every box and check what each one said. The existing helper only handles the next modal. Tests need a helper that acknowledges all message boxes while it is in scope and records their text, so they can assert on what the user was told.

This testing header currently offers onNextModal, which polls for a single modal widget and runs one action on it. That fits a test expecting exactly one dialog. It does not fit code that may show several QMessageBox instances in a row, or an unknown number of them, where the test wants each one dismissed and its text kept. Chaining onNextModal calls would couple the test to the exact count and order. A scoped object is simpler. It owns a QTimer firing every 5 ms and, while it lives, accepts whatever visible QMessageBox is the activeModalWidget, appending box->text() to a QStringList.

Because the timer is a member, it stops when the object is destroyed, so nothing leaks past the test. Non-message-box modals are ignored by the qobject_cast. Hidden boxes are skipped so a box is not read twice. The header also needs QMessageBox and QStringList includes. A test should show two boxes in sequence and check that read() holds both texts in order.